The parameter editor builds module frames and interlock pages only when each place is first shown. Nothing checks that this lazy building gives the same saved file, device images, printed sheets, messages and closing question as building every page at opening. We need a way to compare the two so tests can catch differences.

Today TAPP_Dlg_Parametrage takes only an owner. AjouteFrameModule skips CreeFrame whenever the frame is marked differe, and AjouteFrameAsservissement always calls DiffereAsservissement, so which pages exist depends on what the user happens to show. There is no second editor built eagerly for tests to compare against. I'll give the constructor a second argument that defaults to the current behaviour, so existing callers don't change. I'll store it in the constructor's initializer list. In the eager mode, AjouteFrameModule builds even deferred frames, and AjouteFrameAsservissement calls AfficheAsservissement instead of deferring.

Opening probably has work the frames do as they load, such as the entries they always put in use and the interlock bindings. That work has to be split out so both modes apply it before any page is built. That is why I'm declaring AppliqueReglesOuverture and VerifieModules, and their bodies elsewhere still need a look. The tests should run each sequence of user actions on both editors. That includes showing no page, every page, pages in reverse, an output taken out of use and restored, a message replaced, and interlocks added, moved and deleted. Each run must give identical saves (date and seal aside), exports, prints, messages and closing prompts.